The renamer has no tests for the runs where a user could lose a file, and the case-insensitive ones are the riskiest. Two things need to be pinned down. Changing only the case of a name, such as a.txt to A.TXT, must actually rename the file. Renaming a file to a name that another file in the same folder already holds in a different case must fail and leave both files, and their contents, untouched.

The existing RenameThreadTest cases drive a TRenamer through run() and read the log, where each entry shows up as an "item <status>" line. Before one of them ends, it finishes with "terminate". None of them covers collisions that differ only in case. On a case-insensitive file system the renamer probably asks whether the target exists before it renames. A case-only rename then sees "itself" as the target. A name held by another file in a different case could either be refused or overwrite that file. Both results need to be pinned down, because overwriting loses data.

I'll add one test that uses a local lambda to do the repeated work: read the source folder, prepare the store with a mask, set caseMode, clear the log, run the thread, and collect the item statuses. The first run renames t\a.txt with mask "[N].[E]" and kCaseUpper. I expect kRenameDone, and listNames should then show "A.TXT". Between runs I free the source browser state, end the flat view, free the RenameStore browser state, and reset RenameStore, so the second run starts clean.

The second run creates b.txt and renames every entry to "a.txt" with the case unchanged. The first entry goes to its own name in a different case, so it should be done. The second would collide, so it should fail. I check that the folder still lists a.txt and b.txt, and that their bytes are "A" and "B". Checking the bytes is what shows no overwrite happened. If the renamer currently gets this wrong, the fix belongs in the renamer's existence check, which still needs a look.